Today, saving the results table always rewrites the results file, even when nothing changed this run. A file that could not be read, or that uses LF or CR line ends, gets overwritten or normalised for no reason. A save with nothing new should leave the file byte for byte as it is. Only a real change should rewrite it, in CR LF.

Today SaveResults writes the lines back in CR LF every time. The line-end test expects that: whatever file it loads, with LF, CR or CR LF ends, the saved bytes equal files[0]. Under the new rule, a save writes only when this run brought something new, such as an entered result that changed the table or a clear, or when no file exists at its place yet. That keeps an unreadable or oversized file from being replaced by an empty table at exit. I track a pending change in the table and clear it only after a successful write, so a failed save tries again next time.

The test has to follow the rule. After loading each variant, a first save must leave the bytes as that variant, `file`. Then I enter "00000002/05/24Z", which changes the table. The next save should produce files[0] plus that line in CR LF, which shows the normalisation still happens when there is news. The fuzz target needs the same check, a save without news keeping the file's bytes.